Two helpers that shield the host from C++ exceptions each carry their own copy of the same catch-and-describe logic. Error-text reporting should reuse the plain text-returning guard, keeping its contract of null for no error, so that exception handling lives in one place and cannot drift.

Right now guardedText runs f inside its own try/catch. On an exception it stores currentExceptionText() in storage, and if building that text throws too, it returns the literal "out of memory". It then hands back null when storage is empty and storage.c_str() otherwise. guardedString does the same capture into storage but always returns storage.c_str() and never null. The two differ only in how they treat an empty result, so keeping two copies of the exception handling invites them to diverge.

I'll make guardedText a thin wrapper. It calls guardedString with the forwarded f, then maps an empty C string to nullptr. Because guardedText now calls guardedString, guardedString has to be defined first, so I move guardedText below it. Before relying on this I need to confirm that guardedString's catch path also falls back to "out of memory" when building the description fails, so that case keeps its behaviour. One edge worth keeping: an exception whose description is empty still yields null, as before. A test should check three cases: a successful empty answer gives null, a non-empty answer gives that text, and a thrown exception gives its description.